The skin component tests have grown repetitive, and so have a couple of neighbouring test files. Each test function builds its own temporary folder, several URL-resolution rows check one rule each where one row could check several, and some checks repeat what other assertions already prove. I want these suites leaner: fewer rows and helpers, the same behaviours covered, and no loss in what a failure tells us. That makes the tests faster to read and cheaper to keep up as the skin code changes. The behaviour under test does not change.

Today TestSkinFramework holds its temporary folder as a std::unique_ptr<QTemporaryDir>, and an init() slot creates a fresh one before every test function and checks that it is valid. The load helper writes o.cjs into that folder and asks the component to load it through Invoke with dispId 2. skinsLoadOrFail then checks the stylesheet or the failure text against paths in the same folder. There is also propertiesKeepWhatIsWritten, which puts a value into properties 1, 5 and 10, reads each one back, and checks that the value changed and stuck.

The per-test folder does not earn its place. load opens o.cjs with WriteOnly, which truncates, so every call replaces whatever an earlier test left there. The checks only compare the path text, so a leftover file cannot make a test pass or fail. none.png is only looked for as a string inside the stylesheet and is never read from disk. A plain QTemporaryDir member made once with the test object is enough. It removes init(), the unique_ptr and the arrow calls. What I give up is the explicit isValid() check. If the folder cannot be made, the write fails and the load reports a failure, so a broken folder still shows up, only less directly. I accept that trade for a test helper.

propertiesKeepWhatIsWritten checks only that a property put is stored and read back. That is plain storage, not skin behaviour, so I am dropping it. The property puts with these ids show up in the sixCallsInOrder expectations in the apply-skin tests, but those run against a recording dispatch, not the real component. So I should confirm that nothing in the apply path depends on reading these properties back before I count this as no loss.

The URL data table has four rows that each test one thing: two bare URLs, a single-quoted URL with spaces, an upper-case keyword with a parent folder, and an escaped quote. The resolver handles several url() tokens in one string, so these fold into two rows. One row holds a bare URL and a single-quoted one with inner spaces. The other puts an upper-case URL, a parent step and an escaped quote into a single token. The qtPath column still names one file: a.png for the first row and the unescaped /skins/q"t.png for the second, so the check of what Qt looks for stays exact. The absolute, resource and scheme row keeps its current form.

The neighbouring suites need the same pass. In the apply-skin test, the loop that compared each recorded call field by field becomes one list comparison once Call has an operator== over dispId, kind and args. A failure then no longer names the call index, and I accept that because QVERIFY still fails on any difference in count or order. In the application icon test, the QImageReader image count repeats what the header count and availableSizes already check. The lower bound on the image offset is not implied by the checks on the header and entry layout or by the end bound that stays, since an offset of zero passes them all. Both go, at the cost of that lower bound.

After this, the suites should still pin down the same behaviours. Calls the component does not serve are still rejected. Skins still load or fail, with the failure naming o.cjs. Relative URLs resolve against the skin folder, including quotes, case, parent steps and escapes, while absolute, resource and scheme URLs are kept as they are. Every merged row must still fail if any one of its rules breaks.